When the history database cannot store a part, an unattended run currently ends with status 3, even though every requested output file was written. Users want history storage to be switchable off in settings. By default a storage failure should only warn. Failing the run should happen only when a setting asks for it.

Today readHistorySettings fills only the connection fields (host, port, database, user), and writeHistorySettings saves just those. In Conversion::storeInHistory, any HistoryError sets m_historyFailed unconditionally, so a broken or unreachable history turns a run that produced all its outputs into status 3. There is no way to skip the history. I add two flags to HistorySettings, "Enabled" (default true) and "FailRunOnError" (default false). They are read through settings::parseFlag with value_or, so a missing or empty key keeps the default, and they are written back with settings::flagText.

I prefer this over a command-line switch because history is configured per installation next to its connection details. storeInHistory has to read the settings once. It returns true early when history is disabled, so nothing is noted. On error it sets m_historyFailed from failsRun. The test should cover three cases. With both keys unset, the run exits 0 and still shows the "Verlauf" warning. With FailRunOnError=1, it exits 3 and warns. With Enabled=0, it exits 0 with no warning. In every case the CSV must still be written.